The CRDT object-type enumerators are being renamed from lowercase (map, list, text) to capitalized (Map, List, Text). Code that still uses the old spellings stops compiling once the enum changes. Every caller that creates or checks map, list or text objects needs the new spelling, so the project builds cleanly. Document behaviour must stay exactly the same.

Here, record_run_with_details opens the folio schema and appends a run map to h->runs. It then fills the run with instruction, actor, an optional assigner and time_ms, attaches a "steps" list, and inserts one map per step. Each object is created through crdt::ObjType::map or crdt::ObjType::list. The enum is moving to capitalized names, so those three references are now compile errors. The fix is mechanical: use crdt::ObjType::Map and crdt::ObjType::List. I am not adding aliases or compatibility shims for the old names. Keeping both spellings would let the inconsistency linger, and the other call sites in the project are being converted the same way, including get_or_create, object_at, the is_map helper and the layout code.

The meaning does not change. The same object kinds are inserted at the same positions and under the same keys, so stored documents and their readers stay compatible. Nothing new is needed beyond the project compiling and the existing tests passing. A useful check is that a recorded run still reads back with its steps list of maps intact. I still need to grep for any remaining lowercase ObjType references in other files before I'm done.